The commands that read frames of one channel (measure, fft, capture and export) each check --channel and --frames separately. The error wording is copied between them, and the count parsing is copied into capture and export. Only export caps --frames at 100000. Nothing guarantees that a bad value is refused the same way everywhere, so the commands can drift apart. I want all four to accept and refuse these options alike, with the same words, each in its own usage-error form. Export's frame cap and its refusal of --frames for a recording must stay as they are.

Right now runMeasure and runFft read --channel and --frames inline with takeOption, parseChannel and parseCount, and report problems through usageError. runCapture and runExport do the same through fail(Exit::Usage, ...). Each of those two files also has its own private parseCount built on from_chars. Export adds a bound of 100000 and a framesGiven flag, which it later uses to refuse --frames for a rec: source. The two messages, "--channel needs N (counted from 0: 0 is CH1) or a name such as CH2" and "--frames needs a positive number of frames", are typed out four times.

The cause is copy-and-paste. Nothing ties the four parsers together, so a fix to one (a missing value, the = form, a cap) does not reach the others. I will put both options in one helper, takeFrameOption, in the shared argument code. It fills a FrameOptions holding channel, frames, maxFrames and framesGiven, and it returns the refusal text through `why` instead of failing itself. I choose that over a shared function that prints and exits because the commands do not report errors the same way. Measure and fft go through usageError, while capture and export go through fail. Each command keeps its own form and only the wording and checks become shared. Defaults also stay per command: measure starts frames at its request's 10, capture at -1, export at 1 with maxFrames set to 100000. Measure and fft then copy the results back into SourceRequest. Capture and export read channel and frames out of the options. Export checks options.framesGiven for the recording refusal. The duplicate parseCount and the charconv include come out of capture and export.

Some edge cases need care. A flag at the end of the arguments with no value must count as a refusal of that flag, not as "unexpected". The --name=value form has to work for both options. A channel name such as CH0 must be refused. A frame count like "2x" or 0 must be refused. The cap should apply only where maxFrames is lowered, so 100001 frames is probably still accepted by measure, fft and capture. I should confirm that the default maxFrames in FrameOptions is large enough for them.

For the test, I will run every command against every case. That gives one table of commands (each with its required options and whether its frames are capped) and one table of option sets. A refusal must exit 2, leave stdout empty, and have stderr start with "scopectl <command>: " followed by the exact words. An accepted set must get past option parsing to the missing port, so it exits 3 and no "needs" appears on stderr. 100001 frames separates export, which exits 2, from the rest, which exit 3. Finally, export from a rec: source with a valid --frames must still give exactly "scopectl export: --frames is for a PORT; a recording is exported whole".